While background music loops, the program wakes every 100 ms to check whether the tune has ended. The music tick timer also keeps firing even though its ticks do nothing while the loop runs. An idle program that is only playing music should wake much less often, roughly once a second when the tune is far from its end. The tune must still restart no later than one short poll after it ends, and a stop from elsewhere should still be noticed soon.

Right now MusicTimers::tick starts loopTimer_ once the loop runs, and poll calls pollMusicLoop every kMusicPollInterval until it returns false. pollMusicLoop only asks for the mode and, on a STOPPED tune, restarts it or ends the loop. It keeps nothing about what it found, so the timer cannot know how far away the end is. timer1_ also keeps ticking, and tick returns early while musicLoopRunning() is true. That makes two wake-ups per poll, both at the short interval.

I'll have pollMusicLoop record whether the mode reply starts with "PLAYING". I'll add pollWait(), which returns the time until the end, clamped between kMusicPollInterval and a new kMusicLongestPollWait of one second, when the last poll saw the tune playing. If the loop isn't running, the last poll didn't see it playing, or the position or length reply can't be parsed, it returns the short interval. A just-restarted, stopped or unknown state therefore always gets a prompt next poll. The one-second ceiling keeps an outside stop from going unnoticed for long, and the clamp's lower bound keeps the near-end behaviour as it is today. I'll factor the from_chars parsing into an optional-returning helper so a bad reply is told apart from zero, and musicLength() can use it too. playMusicLoop clears the flag. MusicTimers::poll sets the loop timer's interval from pollWait(). tick stops timer1_ while the loop runs, and poll restarts it after the loop ends, but only if start() was called and stop() wasn't. That needs a started_ flag.

The tests should pin down several things. The first wait is short. After a playing poll the wait is the full second. Every wait stays within the bounds. Advancing by a long wait minus one short interval still leaves the tune playing. Three restarts of the two-second tune take at most 15 polls instead of about 60. Both a loop that isn't running and a missing tune get the short wait.